The erase window, the burn window and the shared job dialog each carry their own copy of two pieces of end-user messaging: the warning shown when another job already holds the recorder, and the end-of-job handling (desktop notice, "Ready" box on success, detailed error box on failure or stop). The copies differ only in small wording details, so they are likely to drift apart. The erase window's end handling also sets the status and progress bar twice on a failed erase. The duplicated messaging should live in one place. What users see must stay exactly as it is now.

Today `cmdStartEraseClick` calls `TDriveGuard::TryAcquire`. When that fails on a non-empty drive, it asks `TDriveGuard::Holder` who holds the drive and shows a "Warning" box with `DriveHeldText`, falling back to "busy". `TJobDialog::HoldRecorders` does the same thing inline. `Done` does more than it needs to. It first handles Completed or Failed by setting `lblBurnState`, `stateBefore_` and a full bar. Then, on Failed, it sets the same label again and overwrites the bar with `lastPercent_` clamped to 0..99. After that it builds the title, sends `NotifyDesktop`, and shows either an Information "Ready" box or a Warning or Critical box. That box carries "The drive said: " plus the error as details, and the disc state and advice as informative text. The burn dialog probably has a near copy of this block.

The cause is plain duplication, so I am pulling the shared parts into the dialog support module, next to `LinesText` and `DialogText`. `TellJobEnd` takes the job name and builds " complete", " stopped" or " failed" from it, which keeps "Erase complete", "Erase stopped" and "Erase failed" identical. It takes the drive prefix and an extra summary list, so the burn dialog can add its own lines while erase passes none. `AcquireDrive` wraps the acquire and the busy warning. I could instead make each dialog a subclass of `TJobDialog` and reuse `HoldRecorders`. That is a larger restructuring than this cleanup needs, and a free function fits both the single-drive erase case and the multi-drive loop.

In `Done` I compute `failed` first and derive `erased` from it. Inside the one erased branch, the bar gets the clamped `lastPercent_` on failure and the maximum otherwise, so the label and `stateBefore_` are set once. `stoppable_` is still cleared in every case, and the message only appears when `StepDone()` holds and the job erased or failed. The desktop notice and plain-words includes move out of this file, since nothing here uses them any more.

There are edge cases. The erase path still proceeds with an unheld guard when the drive text is empty. That only stays correct if `AcquireDrive` shows no warning for an empty drive, as the old code never warned there. I still need to check that, because `HoldRecorders` calls it without an empty check. `TellJobEnd` reaches the top-level window through `owner->window()`, which matches the old `window()` call. The message box helpers seem to move to their own header, so every caller of `ShowMessage` and `AskYesNo` still needs to compile through the new include.

A test should pin down the user-visible behaviour. On a failed erase with a known last percent, the bar stays at that value clamped to 0..99 and never reaches the maximum, while a completed erase fills it. It should check the titles for the completed, stopped and failed outcomes, and that the failure details start with "The drive said: ". Starting an erase on a drive held by another job should show the busy warning and leave the erase unstarted.